Several test suites each roll their own scratch directory and file reading. They build a path under the system temp directory from a prefix plus the process id (or seed and test name), create it in SetUp and remove it in TearDown, and read output files with a local helper. The code is duplicated, the naming rules differ between suites, and cleanup depends on every suite remembering TearDown. I want the grid export tests moved onto the shared test support for temporary directories and file reading, so that scratch space and cleanup behave the same in every suite and this file stops carrying its own copies.

Today the grid export fixture builds its working directory in SetUp. It takes the system temp path, appends "liga_grid_" plus the process id, and creates it with create_directories. TearDown calls remove_all on it. Tests get paths through a path(name) helper over that fs::path member. An anonymous-namespace readFile opens a file in binary mode and returns its bytes through istreambuf_iterator, and the HTML, XML and JPEG-in-PDF tests use it to inspect their output. None of this is specific to grid export. The same pattern appears in the Qt reports tests, the scheduling dialog tests, the report writer picture test and the report command suite, each with slightly different naming.

The cause is simply that there has been no shared test support for scratch directories and file I/O, so each suite invented its own. The shared support is now a temp-dir object in "support/temp_dir.h" and file helpers in "support/file_io.h" under liga::testing. This file should use them. I include both headers, replace the local readFile with a using-declaration for liga::testing::ReadFile, and replace the fs::path member with a liga::testing::TempDir named m_dir and constructed with the tag "grid". Because the object owns the directory's lifetime, the two lines in SetUp and the whole TearDown go away. SetUp keeps resetting the PDF page height and filling the grid model. path() and the unreadable-file test now compose with m_dir using operator/, the same way the other suites use it, so TempDir has to support that and probably converts to a path.

I could have kept the fixture's hand-built path and only swapped in ReadFile. That would leave the pid-based naming and the TearDown that the other suites are dropping, so this file would remain the odd one out. A base fixture class was another option. A member object is lighter, and the dialog and Qt fixtures use the same approach, so all of them read alike.

Member order matters now that the directory is an RAII member. m_dir is declared before grid, ui, scope and publish, so it is constructed first and destroyed last. Anything those later members write still has a directory when it runs. The directory must also exist by the time SetUp runs, and since TempDir's constructor presumably creates it, that holds. The test that exports to a "saknas" subdirectory depends on that subdirectory not being created. It checks that the export fails, that exactly one message is shown with the quoted path, and that nothing is left behind. Its expectations stay the same; only the base path changes. I should confirm that TempDir makes just the root directory and nothing under it.

ReadFile has to behave like the old helper for these callers. It must read in binary so that the CRLF in the XML prolog check and the raw JPEG byte search in the PDF test still match. I should check that in file_io before relying on it.

No new test is needed here, because the existing assertions already pin down the behaviour. They cover escaped HTML, the configured links, the windows-1252 XML header with CRLF, and the embedded JPEG bytes found unchanged in the PDF stream. They also check that an uncreatable path reports the error message and leaves no "saknas" directory. If those pass after the switch, the shared helpers match what this file did before.